When log turnover partly fails but the services' logs were still moved, pm2 is never told to reopen its log files, so it keeps writing to the moved files. Pm2 should reopen its logs whenever they have moved, and the first error reported should be kept.

Today, in WatchWhilePm2Runs, after logs.TurnOver reports whether the services' logs moved, I only call pm2.ReloadLogs when TurnOver also returned kept. If TurnOver fails on some other step after moving the services' logs, the reload is skipped. Pm2 then keeps its handles on the renamed files, so output goes to the wrong place until the next successful turnover. A second problem is that the reload shares errorText with TurnOver, so if the reload ran after a failed TurnOver, a reload message could overwrite the turnover error.

I want to trigger the reload on servicesLogsMoved alone. The reload gets its own error string, and that string is copied into errorText only when TurnOver succeeded and the reload did not return kDone. That way the turnover error wins if both fail. A kStopRequested result still returns false right away. Tests should cover three cases: TurnOver fails after moving the logs, and the reload is still called while the original error is kept; TurnOver succeeds but the reload fails, and the reload error is reported; and a stop request during the reload.